The demo site creates a photo folder and records its path and photo extension in PARGER, but writes no pictures into it. Quotation reports built from the demo therefore show no article photograph. The demo should ship real photos so the report's picture lookup finds an actual image and the test can check it.

createDemoSite already makes the photos and info directories and inserts PARGER rows with PATHFOTO and EXTFOTO for last year and this year. Nothing is ever written into the photos folder, so reportPhoto has nothing to resolve against. The quotation-print test currently checks parsed fields of qs[0] and qs[2], such as sheetKindText giving "Velisca Tricotado", and never the photo. The clean fix is to have the demo produce genuine image files. A helper, writeDemoPhotos, takes the folder and the ".jpg" extension and fails the site build through error, the same way the surrounding setup steps fail. The extension passed to it has to match the EXTFOTO that PARGER records. Otherwise the lookup misses the files.

In the test I want two checks on qs[0]. First, reportPhoto ends with "CHCLA01.PRE1.jpg", which shows that folder, article naming and extension combine into the article's first photograph. Second, QImage loads that path to a non-null image, so the file is a decodable picture and not just an empty file with the right name. This test source probably needs QImage included if nothing brings it in yet.